Album notes that contain line breaks come out wrong on the printed report. The notes' box is measured as if each line feed were a space, so it is shorter than the lines the page actually draws, and the last lines get cut off. The box should be as tall as the drawn lines.

WrappedLines hands the notes text straight to a QTextLayout. A text layout treats '\n' as whitespace and runs the text on. The page painter, with Qt::TextWordWrap, breaks at the same character. So with twenty short numbers joined by line feeds, the layout counts roughly one line and the box comes out one line tall, while the page draws twenty. I will swap each '\n' and each lone '\r' for QChar::LineSeparator before laying out, one character for one, so the returned offsets still index the original string. For "\r\n" I only convert the '\n' and leave the '\r' alone, so the pair counts as one break. A trailing '\r' counts as a break too. Copying the string is simpler than changing how the painter draws the text.

The test joins 0–19 with '\n', turns the one "9\n" break into "9\r\n", and checks that the word-wrapped text's rect height is exactly 20 × ReportTextHeight. Page counts elsewhere may shift. The preview tests should take their count from LayOut(report), and the list-report page count in the docs test needs another look.